The streamflow-like and two-sided test series each carry their own copy of the same Box-Muller normal-draw code. Duplicated inline math like this can quietly drift apart when one copy is edited. Factor it into a single shared piece so both generators draw normals the same way. The generated values must stay exactly the same as before.

Right now `flowSeries` and `twoSidedSeries` both seed a `std::mt19937` and then, inside their loops, take two `canonical` draws `u1` and `u2`. They compute z as sqrt(-2 log(1 - u1)) · cos(2π·u2), with 2π written out as the literal 6.283185307179586. Only the transform of z differs between them: exp(0.8z + 1.0) for the lognormal flow series, and z + 0.3z² − 0.3 for the skewed two-sided one. I'll move the draw into a small inline helper, `normalDraw`, that takes the engine by reference. Taking it by reference matters because a copy would replay the same stream on every call. I'll place the helper next to the generators so both can use it.

The key constraint is bit-for-bit sameness. The helper has to consume exactly two canonical draws per call, in the same order, and use the same expression and constant. That way every seeded series comes out unchanged. I keep `1.0 - u1` rather than switching to `u1`, because switching would change the values and could shift fixtures that depend on them. A good test pins a few seeded outputs of both series before and after the change and checks they are identical. Other generators in the project may also do a normal draw inline; that probably needs a look to see whether they should use the helper as well.